The main window sets the session's translation settings field by field, each from its own handler. The omit-empties and omit-duplicates clicks copy one value each, and the drill and dowel exclusion edits pass a digit back through a reference. The other program builds the same settings from the stored options through one shared routine, so the two can drift. The window's members also keep cryptic names (file1_, sDir_, rpAF_, tnHFName_) that make the code hard to follow. The session should get its settings the same way in both programs, and the members should have readable names, with no change in behaviour.

Today the omit-empties, omit-duplicates and exclusion handlers each write their value to settings and then patch one field of session_->Settings(). NoEmpties_Click sets noEmpties and NoDupes_Click sets noDupes. ExclusionChange takes an int& digit that the caller points at some session field, stores the rounded number there and moves the spinner. The constructor also assigns appFolder and destinationFolder on the session directly. The other program builds the same settings through the shared builder from the stored values. So every field set here by hand is a place where this window and that builder can disagree, and a new setting would need yet another hand-written copy.

I'll add one private member, SyncTranslationSettings, that rebuilds the session's translation settings from the options as the controls hold them, using the shared builder. NoEmpties_Click and NoDupes_Click still write their setting first and then call it instead of touching one field. ExclusionChange loses its int& parameter: after WriteSettingsValue it syncs and then sets the spinner from the rounded ReadNumber of the normalised text. The early return when the text needs normalising stays, so a sync only happens once the box holds a clean value.

The builder probably needs the face priority as well, which the window does not hold today. So I'm adding facePriority_, starting at kDefaultFacePriority, next to rcmFormat_ and programExtension_. Where it gets loaded from the stored options still needs a look. The constructor no longer sets appFolder or destinationFolder on the session by hand. It points the program list at its own path through PointList, which is probably where the session learns the program folder. Whether appFolder now reaches the session through the sync, or another way, I must confirm before dropping that assignment.

I'm doing the renaming in the same pass because the handlers are being touched anyway. The new names are automaticTranslation_, automaticDeletion_, omitEmpties_, omitDuplicates_, drillExclusion_, dowelExclusion_, drillSpinner_, dowelSpinner_, chooseSourceButton_, chooseDestinationButton_, sourcePathLabel_, destinationPathLabel_, gcodeList_, programList_, deleteAllButton_, newButton_, saveButton_, saveAsButton_, masksButton_ and scanTimer_. The public accessors file1(), file2() and timer1() keep their names and only return the renamed members, so outside callers don't move. The Qt object names ("File1", "SDir", "RpAF", "Timer1" and the rest) stay as they are, because anything that finds widgets by object name would break otherwise. CommandControls has to take the new designated field names in ConnectCommands. SetTabOrder keeps the same sequence with the new names. While I'm in the builders, the visible strings other than the source frame's title go through tr().

I could have kept the reference parameter and only added sync calls, but then each handler would still own a piece of the settings, which is the drift I want to remove. Rebuilding the whole struct on each change costs little and keeps a single source of truth.

A test should tick and untick omit empties and omit duplicates and check that the session settings equal what the shared builder produces from the stored options. It should edit the drill and dowel boxes with clean and unclean text. Unclean text must not sync, and clean text must update both the session and the spinner. It should also check that the tab order and the widget object names are unchanged.